CanOpenEditor's public API carries a firstFailure() convenience that only tests use. It duplicates validate(), which already returns the first failing check with its message and cell. The editor should expose a single way to validate. Tests still need a short way to assert on the failure message alone.

Today CanOpenEditor::firstFailure() calls validate() and returns the failure's message, or an empty Message when the tables may be saved. Its callers are probably all tests: the PDO, SDO client, SDO server and EDS import suites, plus the expectValidation helper. There it only repeats what the failure returned by validate() already gives. Keeping it makes two entry points in the production interface that describe one check. I remove it and move the same logic into a small test helper, failureMessage(const TableEditor&). The helper takes TableEditor rather than CanOpenEditor because validate() is virtual there, so any table editor works.

The empty-message case has to stay exactly as before. The EDS import tests assert that the message is empty after an import. The SDO server case table compares against c.expected, including empty expectations. In expectValidation, the firstFailure() check is redundant next to the message, table and row checks on the failure itself, so I drop that line. Each test file that uses the helper needs a using-declaration for it. Nothing in the editor's behaviour should change, so the existing assertions are what pin this down.